A level series built and saved in the editor under "Series/my-levels" is written to disk, but nothing confirms that the player's level list picks it up. The series the editor writes should appear in the list, as the player's first entry.

The editor test already checks that a level made with the mouse alone is verified and then added. It asserts what ends up under "Series/my-levels": the series file, niveau1.dat left unchanged, and a pars.dat holding the par time. What it never checks is that this folder is one the level list reads. The editor could keep writing a folder the catalogue does not scan, and the test would still pass while the player never sees the levels they made. I probably need to confirm, or make sure, that the catalogue lists the player's own series and gives it the slot called PREMIER_JOUEUR.

I check this from the player's side rather than only comparing path strings. I build a CatalogueSeries in the test, call lireDuJoueur so it reads the same test folder the editor wrote to, and ask for entree(PREMIER_JOUEUR). The test asserts that the entry exists, with a message saying the editor's series must be one the list shows, and that its relatif equals "Series/my-levels". I still need to look at how lireDuJoueur reads the folder, in case the catalogue code has to change for this to pass.